The DDL tab of the object editors shows the wrong extras. A table's DDL includes the CREATE DOMAIN statements for the domains its columns use. Those domains have their own tab, and any database that holds the table already holds them.

For views, procedures, sequences, exceptions, functions and roles, the opposite happens: the privileges granted on the object never appear. So their DDL cannot rebuild the object whole, the way it already does with descriptions.

The DDL of a table should leave out its domains. The DDL of every other kind should show the grants made on it.

Each object kind has a row in kObjectKinds. The row carries, among other facts, the extraction type and a set of extras. The editor passes the extras along when it writes an object's DDL. Tables and system tables share kTableExtras, which today lists etDomain, etRole, etTrigger, etForeign, etIndex, etGrant and etCheck. Views, procedures, generators, exceptions, functions and roles have an empty extras set. The comment above the table justifies the empty sets by saying the extractor writes grants only with a table.

Because of etDomain, a table's DDL drags in the domain definitions its columns depend on. That is noise in a per-object view, since domains are listed and edited under their own tab. It is also wrong as a rebuild script, because a database able to hold the table already has those domains. The missing grants on the other kinds are the opposite problem. What is granted on a procedure or view belongs to it just as its description does, and without the grants its DDL rebuilds it only partly.

My fix stays in the data. I drop etDomain from kTableExtras and keep the rest of that set as it is. The Tabelas and TabelasSistema rows both take their extras from kTableExtras, so both change together. For the views, procedures, generators, exceptions, functions and roles rows I set the extras to just etGrant. I could instead special-case grants in the editor or in the extractor per kind, but the row already exists to say what goes with each kind. Keeping that choice in one place is what the code invites. I also rewrite both comments: one explains why domains are not part of a table's DDL, the other says grants are shown with an object as descriptions are.

I should not assume that the extractor writes grants for a view or a procedure once etGrant is asked for. The old comment says it only does so for tables, so the grant writing in the extractor, probably the grants part it includes, still needs a look for each of these kinds. Roles need care of their own. A grant "on" a role could mean membership given to users, or privileges given to the role. I need to check which one etGrant produces for eoRole, and that it does not duplicate what the role's own text already holds. The Triggers and Domains rows are not part of this edit; I leave them as they are.

The tests hold their own copies of these facts. The row-per-kind test and the docking fixture's KindFacts both spell out a table-extras set and an empty set per kind. Both need the new values, or they fail against the table.

A test should pin down the extras per kind exactly: tables and system tables without etDomain, and the six other kinds with etGrant only. It should also check, against a real database, that a table's DDL text no longer contains CREATE DOMAIN. Where a grant exists on a procedure or view, that object's DDL should contain the GRANT. The docking tests that compare the name field also change alongside, expecting the quoted form a statement would write rather than a plain upper-cased one.